The chart font header currently depends on the canvas type: a font keeps a pointer to the concrete canvas it was selected on so it can tell that canvas when it goes away. This ties the style layer to the canvas layer. The style types, fonts and gradients, should not need to know about canvases, so the layers can be kept apart.

Right now TPlotFont forward-declares TPlotCanvas. It stores a TPlotCanvas* in FCanvas, and when a font that is still selected goes away it calls ReleaseChartFont on that canvas. Gradients have the same coupling through their Draw/DrawPolygon/DrawRadial members. Those members are moving out into free paint functions in the canvas layer, so the font is the last style type that names the canvas. The font only needs one thing from the canvas, the release callback. A small abstract TFontUser in the font header, with a pure virtual ReleaseChartFont, covers that. Its destructor is protected and non-virtual, so nobody can delete a canvas through that pointer.

In this canvas header I include PlotFont.h and derive TPlotCanvas publicly from TFontUser. I also mark ReleaseChartFont as override. ChartFont() still returns a TPlotFont*. The leftover TPlotFont forward declaration is now redundant but harmless. Callers of SetCanvas/Canvas on the font should still compile, since TPlotCanvas* converts to TFontUser* implicitly. Any code that took Canvas() as a TPlotCanvas* needs a look. A test should check that destroying a font while it is selected still clears the canvas's ChartFont.